Today the main Orvex form registers itself only with the view switcher, so the application controller never learns of the form's first showing or of its close requests. The controller needs to own the main form's registration and handle its show and close events. That lets it ask about saving offline settings and run the program-close steps before the window goes away.

TFormMainOrvex::RegisterMainForm currently just calls ViewSwitcher->RegisterView(this, true) when a ViewSwitcher exists. The controller's form part, TOrvexControllerVcl, is gaining a RegisterMainForm(QWidget*) that registers the view itself. It installs an event filter to take the first showing and the close requests in place of OnShow and OnCloseQuery. It also raises "Main form already exists" on a second call. So the form should hand itself to the controller whenever the global OrvexControllerVcl is set. Calling both the controller and the view switcher would register the view twice, so the switcher path becomes the fallback only when there is no controller. That keeps forms built without a controller, probably in tests or tools, working as before.

The form needs to include the controller header. A test should check three things. With a controller, the form ends up as MainForm() and closing runs LastChanceForSavingOfflineSettings. Without one, the view switcher still gets the view. A second registration raises the error.